In the image-map dialog, once the user has saved a page under a name of their own, Preview writes over that saved page and its picture. It also rewrites them with whatever selection is current, so a quick look at a changed selection silently alters a file the user meant to keep. Save is no safer: it overwrites a picture file of the same name beside the chosen HTML without asking. Preview should leave saved files alone, and Save should ask before it replaces an existing picture.

Today both Save and Preview go through WriteFiles(bool), and it writes to FileName. FileName starts as "preview.htm" in the program folder, but Save sets it to the chosen name, so every later preview writes to the saved page. The picture goes beside it through ImageFileName(), and the guard against the picture landing on the HTML file checks FileName too. That is why a FileName set from outside to "i.png" makes Preview throw. Save already asks before replacing an existing HTML file, but never before replacing the picture.

I'll make WriteFiles take the HTML path and the markup explicitly, and add an ImageFileName(html) overload so the picture name follows whatever HTML file is being written. Preview will always target its own file, which I'll expose as a static PreviewFileName() returning LocalFile("preview.htm"). I'll leave FileName untouched so the next save still starts at the saved name. I prefer this to resetting FileName after a save, because FileName is what the save dialog reopens on. Save will check for an existing picture once the HTML question has been answered. A No or Cancel there must return before anything is written, the HTML included. The image check only applies when there is an Image. Building the markup moves out of WriteFiles: Save always builds it, and Preview builds it only when the HTML tab isn't showing or the dialog isn't visible.

Tests should pin down several things. A preview after a save leaves the saved HTML and JPG byte-identical and writes preview.htm with "preview.jpg" as its IMG source. The browser opens the preview file, and FileName stays at the chosen name. Preview with FileName set to "i.png" no longer throws. Save asking about the picture writes nothing on No or Cancel and replaces the file on Yes.